When the agent turns down a connection because the site's keys aren't accepted, the computer view just says "Cannot connect" with a raw error. Users can't tell a key refusal from a network failure. The refusal should be reported distinctly and remembered.

Right now agentConversation sets up comms with the host address, port, read timeout and a name resolver, then calls ConnectToAgent. On failure it always adds the generic "Cannot connect. Error is: %1" status and calls endAfterFailure with LastError. The site's configured keys are never handed to comms, so the agent can't be given them, and a refusal on key grounds can't be told apart from any other failure.

I'll pass environment.siteKeys into comms.Keys before connecting. On failure I'll ask comms.KeyRefused() and, if true, show a dedicated message from KeyRefusedText() and set a keyRefused_ member, so other parts of the computer object can react. That probably means declaring the member and the text helper in the class. I reset keyRefused_ to false before every attempt so an old refusal doesn't stick after a later failure for another reason or a success. endAfterFailure still gets LastError in both cases. A test should check that a key refusal gives the dedicated status and sets the flag, while an ordinary failure keeps the generic text with the flag cleared.